When a later evaluation gives a host its own value where the base holds an inherited one, stepping back removes what was derived from the inherited value only within the current evaluation. It also covers the narrow case where the same program is evaluated again from a base that holds nothing but its own earlier result. Facts that an earlier evaluation, or another program, derived from that inherited value stay in the base, so the model is wrong. The same happens when a program with no inheritance of its own contests a value stored as inherited. Stepping back should undo those derivations across all evaluations since the base was last changed in some other way. Program facts and loaded data must stay.

Today `evaluate` takes a `BaseSnapshot` of a non-pristine base before each run, but only when the evaluator's `inheritanceFlag` or the program's `inheritanceMark()` says the program inherits. When conflicts are blocked, it restores that snapshot and runs again. The snapshot already contains everything earlier evaluations derived, including facts that came from an inherited value that must now give way, so restoring it keeps them. The only escape is `derivedModel` together with `derivedModelText`. If the base text still equals what the remembered program left and the program has only gained clauses, the base is emptied instead of restored. That covers one program evaluated repeatedly from an empty base, and nothing more.

A snapshot cannot separate what was stored from what was derived, so I can't fix this by snapshotting more often. The only sound way back is to start from a base that holds no derivations and derive again with the blockings in place. So I keep a journal. It records the base before the first evaluation since the base was last written by something else (its origin, absent when the base was pristine). It records each evaluated program as a `Ref`, so no other program can reuse its address and match by identity, along with its clause count at that time. It also records the base's `changeStamp()` after the last evaluation. `stepBack` restores the origin and runs each journaled program again, trimmed to the length it had. It then runs the current program. This replaces `LastFixpoint` entirely, and the header drops that include.

Several edge cases need care. A program may grow between evaluations, so `programPrefix` rebuilds the first `clauses` clauses, facts and rules in order, with the same symbol table and inheritance mark. It shares the program itself when nothing was added. If a replayed earlier program produces conflicts that block, the step back restarts from the origin with the new blockings. Otherwise its conflicts are forgotten before the next entry. Evaluating the same program again pops its last entry, since the new run takes its place. A run that returns 0 leaves a base the journal cannot explain, so the journal is dropped. So is the case where the stamp differs, which means a load or other write intervened: the journal starts over from a fresh snapshot. Queries store only inherited values that are found again, so they must not move the stamp; the base side still needs a look to confirm that. `reset` with a nonzero mode clears the journal along with `inheritanceFlag`. Step back stays closed when the origin snapshot is incomplete.

The notion of inheriting also widens. A program with no inheritance of its own may still contest a value stored as inherited, so `phases->inherited().watching()` counts too. `ownValuesContest` no longer gates remembering anything here.

Beyond the header's `Journal` struct and the `stepBack` declaration, this relies on `FProgram` offering `forEachClause`, `append`, `appendFact` and `setInheritanceMark`, and on the base exposing `changeStamp()`. These probably need adding or checking. The loop body moves into `stepBack`, which takes the `HeldOutput` by reference, hence the forward declaration.

Tests should pin down the following. One program derives a fact from an inherited value, and a second program then gives an own value; the derived fact must disappear while both programs' facts remain. The same program re-evaluated with appended clauses must not replay itself twice. A query between evaluations must keep the journal, and a load between them must start a new one, with the loaded data surviving a step back. A program without an inheritance mark must still be able to step back over stored inherited values. Finally, a conflict that first surfaces while replaying an earlier program must be handled.